The revocation probe, the small test program that runs a certificate's revocation check from the launcher's folder, does not build on Windows. It calls alarm(), includes unistd.h, and replaces the session list using getuid(). The revocation tests need the probe to build and run on Windows as well, with the same 60-second limit on how long it lives.

Today the probe includes unistd.h unconditionally and calls alarm(60) so that it never outlives its test. Before running the check, it also swaps the machine's session list through platform::SetSessionSource for one active session of getuid(), so the download program is started as the caller's user. None of this exists on Windows. For the time limit there, I start a detached thread that sleeps 60 seconds and then calls std::_Exit(142). I use _Exit rather than exit so no destructors or atexit handlers run while the main thread may still be working. The 142 probably mirrors the exit status a shell reports for a SIGALRM kill (128+14). The comm probe needs the same treatment with its 120 seconds, and its RLIMIT_AS cap is POSIX-only.

Windows has its own session handling, so the SetSessionSource override and the unistd.h include go behind #ifndef _WIN32 rather than being emulated. The tests have to match. The probe is named with .exe. Its "result=" line ends in "\r\n", so the value should be cut at the first '\r' or '\n'. A test should pin down that ResultOf reads the bare number on both platforms.